Making a thumbnail of a photo asset is slow and uses a lot of memory. Every JPEG is decoded at full resolution even when only a small image is needed. Large photos should decode only as big as the requested pixel size needs, and never come out smaller than that size.

Today imageForAsset reads the file and calls Image::fromData with scale 1. That path runs decodeImage, which always decodes the full image, and only afterwards does the code scale down to maxPixelSize. For a big camera JPEG most of the decode work is wasted. libjpeg can scale in the DCT by 1/8, 1/4 or 1/2. So I'm threading an optional size check through decodeImage into decodeJpeg, trying the denominators from smallest upward, and stopping at the first whose output is large enough, or at full size. PNG ignores the check.

I'm adding a separate Image::fromDataReduced that takes the predicate, rather than overloading fromData's scale argument. A reduced image has scale 1 and keeps its orientation. The check compares output dimensions before rotation, but max(w,h) is the same either way, so that is fine. A test should check that a large JPEG decodes no smaller than maxPixelSize, and that a PNG still decodes in full.